When the assistant's socket exists but the peer behind it has hung and never accepts, making the studio's link blocks. Because the link is made on the main thread, the whole program hangs at startup, and it never connects even after the assistant recovers. A busy peer should cost the caller nothing: the link should give up quickly, log why and keep retrying quietly. Two related faults: a peer sending a flood of messages can flood the system log, and an empty packet seems to be taken as the peer hanging up.

Today the MachManager constructor calls connect() directly. That function opens a blocking SOCK_SEQPACKET socket and calls ::connect. With Unix-domain sockets, a listener whose backlog is full makes a blocking connect wait until someone accepts. A hung assistant never accepts, so whoever constructs the link waits forever, and that is the main thread. If connect fails outright, the code logs strerror once and gives up for good, so there is also no second chance. Every line also goes straight to env_.systemLog, so a peer that spams us produces one log line per message.

The fix for the hang is to make the socket SOCK_NONBLOCK. A full backlog then returns EAGAIN (or EINPROGRESS/EINTR) at once. connect() will return a small result, ok, failed or busy, and only busy leads to a retry. A missing socket file or an unusable path stays a one-time failure, as it is now. I also move the first attempt onto the link's queue with queue_.async, so the constructor returns at once. The existing test WithoutAPeerNothingIsSentAndTheProgramGoesOn therefore needs link.drain() before it checks hasAssistant and the remoteObjectProxyWithErrorHandler line. I considered a blocking connect with a timeout on another thread, but that still ties up a thread and a file descriptor for every stuck attempt. Non-blocking with a scheduled retry is simpler.

Retries use a few quick attempts kConnectBackoff apart, then one every kRetryInterval. The log says which: "trying again in 200 ms" or "trying again in 10 s". To make this testable without real sleeping, Environment gains a clock pointer that falls back to Clock::shared(), and the retry is a clock_.callAt timer. The timer callback must not call tryConnect on the timer's thread. It only posts to queue_, so all connection work stays on one queue. The destructor is the delicate part. It takes retryMutex_, sets stopping_, cancels any pending retry_, and only then drains the queue and joins the listener. The callback also checks stopping_ under the same mutex, so a timer that fires during teardown cannot queue work onto a dying object. assistant_ becomes atomic because it is now written on the queue and read from other threads.

For logging I put a rate limiter in front of systemLog. It allows kLogBurst lines per kLogInterval on the injected clock and drops the rest. The first admitted line of the next window carries a "(N similar lines left out)" prefix. Separately, an empty packet has to be reported as malformed while the connection stays open. An actual disconnect must still produce "closed the callback endpoint". How the receive path tells a zero-length datagram from end-of-stream still needs a look.

The tests need a HungPeer helper. It binds and listens with a backlog of 0, then fills the backlog with non-blocking clients until connect fails. After that it can accept the waiting clients, and later accept the studio and check for registerAsStudio. With a manual clock, one test steps through the quick attempts and checks connectAttempts() equals kConnectAttempts. It checks that one more backoff interval adds no attempt, and that after the peer recovers, a full kRetryInterval leads to connection and registration. It also checks that a frame sent while disconnected is not counted in framesSent. Another test checks that destroying the link leaves pendingTimers() at zero.

The flood test sends 5000 messages that alternate between valid stream states and an encoding with one byte overwritten. It then requires that all states arrive, that the last one wins, and that the count of lines logged stays within kLogBurst. After the clock advances one interval, the next line must carry the left-out prefix. A direct unit test pins down the limiter's window edge: nothing is admitted at 999 ms, and admission resumes at exactly one second with the correct suppressed count.